The Windows-1252 code page is handled in several places. The quoted web-chart JSON answer has its own conversion to UTF-8. The Qt text helpers keep their own table for bytes 0x80–0x9F, and the poll code uses a separate header. The Qt copy and the quoted-text copy can drift apart. I want a single shared conversion everywhere, with tests that pin down its behaviour.

Today the web-chart answer fills the meta "symbol" and "shortName" fields through text::utf8FromWindows1252, which is declared in the quoted TextFormat header next to htmlEscape. Separately, QtText.cpp carries a private kHighControls table for 0x80–0x9F, with 0xFFFD at the five undefined positions. It also has a byteFor helper that maps a UTF-16 unit back to a byte, or to '?' when there is no match. PollSession includes a poll-local Windows1252 header. Three places encode the same code page, so a fix in one can miss the others.

I'll keep one implementation in base/Windows1252.h. It will offer utf8FromWindows1252 and windows1252FromUtf8 plus the per-character unicodeFromWindows1252 and windows1252FromUnicode. I'll drop the declaration from TextFormat, switch the web-chart answer to the unqualified name, point PollSession at the base header, and have qText and coreText call the shared pair. Every code-page character fits in one UTF-16 unit, so qText's one-unit-per-byte loop still holds. Tests should cover ASCII, Latin-1 letters, the euro sign, 0x9F and 0xFF, the five undefined bytes becoming U+FFFD, and empty input. They should also check that every defined byte survives a round trip through UTF-8 and that the undefined bytes come back as '?'.